The option-list literals in this test file don't match the project's formatting style. One helper's list is packed into aligned columns, several entries per line. A test-case entry is wrapped across three lines though it fits on one. Reformat both so the file passes the formatter check and stays easy to diff, with no change to behaviour.

Right now `programOptions` returns its braced list of strings laid out as a three-column grid, padded with spaces to line up. That looks tidy until someone inserts or reorders an option. Then every later line shifts, and review shows far more churn than the real edit. The `LastTextDecidesEachOption` case table has the opposite problem: the `snapshot-sequential` / `no-snapshot-sequential` case is split over three lines, and it probably fits within the line limit as a single line. Both look like drift from whatever the formatter produces now. My fix is to match its output rather than hand-align anything. The list becomes one string per line, and the case collapses to one line.

This is layout only. The ten strings in `programOptions` stay in the same order, `entry4` stays fifth, and every test case keeps its inputs and expected values. No test needs to change. The existing `TargetOptions` tests should pass exactly as before.